The map's escape-step reference and its escape-record reference each carry their own copy of the same float/double iteration loop. If the two copies drift apart, the step count and the recorded norm can disagree. The map's records should come from the single loop that defines the step.

Today MapEscapeStepReference iterates z with a float real part and a double imaginary part, and returns the first k where xn*xn + yn*yn exceeds 10000.0, or 0. MapEscapeRecordReference repeats that loop line for line so it can also keep the norm at escape. Any later change to the mixed-precision casts would have to be made in both places, or the record's step would stop matching the step function. I plan to make the single loop also report |z|^2 at the escape step through a reference parameter, declared in the header as MapEscapeStepNorm. MapEscapeStepReference then becomes a thin wrapper that passes a throwaway norm. I prefer this to having the step function call the record function, because the step function's int signature stays the same and callers that only want the step pay nothing extra.

The norm is only written on escape. For a point that never escapes, the caller's value is left untouched, so the record code has to start r.norm at zero, presumably through EscapeRecord's default initialisation. That needs checking, since the old code returned {} in that case. A test should pin that MapEscapeRecordReference gives the same step and norm as before for escaping and non-escaping points. It should also check that the step still equals MapEscapeStepReference for each point.